PostRaw and CancelRaw each carry their own copy of the logic that ends a raw insert and the raw load with it. A fix made to one copy can easily miss the other. Both should go through one shared path, with no change in behaviour.

Today PostRaw and CancelRaw do the same thing apart from one call. Each returns at once if FRawLoading is off, then runs CheckNotTemporaryState and calls Post or Cancel. If that call throws, each clears FRawLoading only when State() is no longer dsInsert, then rethrows. The comment asks for this: if a handler ends the insert itself, the raw load must end too, and the dataset must not be left writable. If the insert is still open, the caller can fix it and retry. PostRaw clears the flag after a successful Post, and CancelRaw probably does the same after Cancel. I am keeping one private FinishRawInsert(bool Store) that picks Post or Cancel. A bool is plain enough for two cases and keeps the guard and the catch in one place. A member-function pointer would add noise and bring no gain.

The new method needs a private declaration in the class, with a short comment. Tests should cover both paths. A Post that throws while the insert stays open must keep FRawLoading set, so a retry works. A handler that cancels or closes during Post or Cancel must clear the flag. Both calls must do nothing when no raw load is running.